The test helpers are heavier than they need to be. populate() writes each file's own name as its content, and listing() encodes renames as "new<old". The renaming tests only need the resulting file names, so the fixtures and the expected tables should become plainer and easier to read and maintain.

Today populate() writes each file with its name as content. listing() reads every entry of a folder back, including hidden ones, sorted by name. It marks folders with a trailing slash and prints a renamed file as "name<content". Only the renaming tests use this encoding. Their tables are hard to read, and they check which source became which target, which the rename count and the final names already constrain well enough. I'll make populate() call writeFile() with the path alone. That probably means writeFile() needs a default or empty content, so I have to check its declaration. Then I'll drop listing() and its comment in the header.

The renaming tests should compare fileNames(dir).join(' ') against plain sorted names instead. I need to make sure fileNames() sorts the same way listing() did. I also need to check whether it includes hidden files like ".png.tns", since listing() passed QDir::Hidden. The "own images of no name" row depends on that. The tests should still pin the rename count and the fact that a second click finds nothing more to do.